The source formatting is inconsistent. Some function definitions put the opening brace on its own line. Some tiny helpers are squeezed onto one line. Some statements run past the line width used elsewhere. The code should follow one brace and line-length style, so that reviews and later diffs are not cluttered with whitespace noise.

In this POSIX file-view code, OpenFileView and CloseFileView open their bodies with the brace on its own line. The two helpers in the anonymous namespace, FromDescriptor and ToDescriptor, are written as one-line bodies. The Windows counterpart has exactly the same shapes, with FromHandle and ToHandle. Other files have single-line functions and calls that overrun the width the rest of the project keeps to. The tidy-up is probably best done as one consistent pass across these files rather than file by file.

I attach opening braces to the signature and expand the one-line helpers into normal bodies. I keep the off-by-one descriptor mapping and its comment exactly as they are, because descriptor 0 must not read as "none". Nothing about behaviour should change: no logic, no includes, no names. The existing tests simply have to keep passing; no new test is needed, though the test files' long expectations get wrapped the same way.